A component definition file that has its header but whose item list header line carries stray blanks, such as a trailing space, currently loads as a definition with no items. The items are then silently lost at the next save. Such a file should be rejected as not a component definition instead.

In CreateListedItems I read lines upper-cased until the exact item list header is found, noting along the way whether the main info header was seen. If the loop ends without an exact match but the main info was seen, I return true. That is meant for definitions saved with no items. A line like "[ITEMLIST$] " fails the exact match, so a file that does list items falls into that empty-definition branch. Loading it empty means the next save writes the definition without them.

I could accept the trimmed header as the real item list. But the existing case with a trailing blank and no header is already rejected, and I would rather not start tolerating malformed headers here. So I track whether any line equals "[ITEMLIST$]" once trimmed. When it does, the empty-definition return is skipped, and the file reaches the existing "is not a component definition file" error. Definitions without items, and files with no header at all, behave as before. A test should pin down that the header plus "[ITEMLIST$] " followed by a property line gives that error.